Saving a streamed job more than once is not reliable. The job keeps the decoded gray levels of its bands while its passes run, but lets them go once the last pass is over. A later save of the same job then has nothing kept to read from. A second save should decode the band files again and produce exactly the same .raw, .bmp and .tif files as the first. That way callers can write results to several destinations without rebuilding the job. A regression test should hold this in place for tiled, compressed inputs.

The kept gray levels tests already check that strips read back correctly for every type, with nodata and NaN. They do not cover the lifetime of what the job keeps. As I understand it, once the final pass is done the job frees its kept strips so memory does not stay pinned while the output files are finished. Any later `Save` on the same `StreamedJob` then probably reads from released state. Unless it falls back to decoding the band files again, it could fail or write different bytes. I need to make sure a save after release goes back to the source rasters.

I don't want to fix this by keeping the strips alive for the life of the job. That throws away the point of releasing them, which matters on large inputs. Decoding again on demand costs time only when someone actually saves twice. The data on disk has not changed, so the result should match byte for byte. Whatever drives the reads has to treat "released" as "not yet loaded" rather than as an error or as empty.

The test should use inputs that make decoding again non-trivial. I'll use UInt16, the third entry in `kTypes`, with nodata set, placed with GeoTIFF georeferencing via `PlacedAt(30)`. The files will be tiled with 16×16 blocks and DEFLATE compression, so decoding the tiles again goes through the block cache and decompression. I'll run two threads and two bands so that strips split across workers. The job loads both bands with the memory check off, segments each into 3, counts codes, and finishes crossing with a code selection. Then it saves under stems "first" and "second".

For each suffix .raw, .bmp and .tif, the test checks that the first file is not empty and equals the second byte for byte. The non-empty check matters: without it, two saves that both wrote nothing would pass. Comparing the .tif too pins down that georeferencing and nodata survive the second save, not just the pixel codes. The test needs the crossing, thresholding and streamed-job headers in addition to the existing includes.